When a damaged MySQL/MariaDB database is rebuilt, its views are taken from the .frm view files. Today the statement that recreates a view uses the query as the client sent it. That text can depend on the SQL mode and the current database it was written under, so it can break or read the wrong tables when replayed. The save also gives no account of what happened to views and triggers. Views should be built from the server's own table-qualified text, and the preview should still show the query as the user wrote it. When a view cannot be read, the reason should be reported. Each save should report how many views and triggers were saved and which views were left out, with the reason for each.

Today ViewOfFile returns a single text: the query in the client's character set if the file has one, otherwise the server's own text (view_body_utf8 or query), and false when neither is present. Statements are built from that text, so they carry the user's unqualified table names and whatever the original SQL mode allowed. The server's text names every table with its database and reads the same under any SQL mode, so it is the right source for a statement. The as-written text is still what a person wants in the preview. I will add a ViewQuery choice, AsTheServerKeepsIt or AsWritten, defaulting to the server's form, and let each stand in for the other when the file lacks it. A simple flag would work too, but a named enum makes call sites readable. An optional QString* why gives the reason for a false return, worded to follow "its text ...", so it can be appended to a message.

For the tally, MySqlInfo gets the counts of views and triggers saved, the count of triggers not saved, and a list of view names with reasons. The list is decoded-name/reason pairs, so I need QPair. ResetViewTriggerTally clears all of this at the start of each save, next to the strSavedAs reset in SaveDatabasesToServer. arrUntickedTables records the tables the user left out, so the view-dependency check can say that a view reads a table not ticked for this save rather than saying nothing of it.

Callers that build statements keep the default. The preview has to ask for AsWritten. Tests should pin down both texts from the same file, the fallback order when a key is missing, and the reason string when nothing in the file can be read.